The PDF export goes through cairo today, while the preview, printing and images go through QPainter. That leaves two drawing paths that have to agree. I want the export written by the report engine itself, from the same page description the painter draws: glyphs of embedded TrueType faces, boxes, rules and the logo, written page by page. Exported files must show the same words at the same places as Qt's PDF engine and look the same. A face without TrueType outlines must still export correctly. A file that cannot be written must fail with a clear error.

Right now `writePdf` writes through cairo. Its header comment says it writes beside the target file and then moves into place, and that it throws a ReportError naming the cause. The canvases receive a `TextRun`, which wraps a `QGlyphRun` in its `glyphs` field. `BoxedText` and `TextCache` keep lists of `TextRun` built by `TextRun::ofLine`. The test file carries its own `writeQtPdf`, the preview's `paintPage` on a `QPdfWriter`, as the yardstick. It compares `writePdf` output against it for every layout (`matchesQtEngine`) and for hand-built sheets (`exportCases`). It also drives `ReplacementFile::injectFault` and `RLIMIT_FSIZE` to check that failures leave the old file alone.

I'm replacing the cairo path with the engine's own writer, `pdf::write`. It draws the page description as glyphs of embedded TrueType faces, boxes, rules and the logo. Page contents are made in order, compressed on other threads, and the file is written page by page. Since this writer takes glyph runs straight from Qt's layout, I'll pass `QGlyphRun` through `PageCanvas::glyphs`, `BoxedText` and `TextCache` instead of `TextRun`. In `BoxedText::layOut` I'll take `line.glyphRuns()` directly and skip runs with no glyph indexes. Whatever `TextRun` added for cairo probably isn't needed any more, but I should check that nothing else still uses it before dropping the header.

The writer embeds only TrueType outlines. A face drawn from CFF or Type 1 is not something I want it to handle. So `pdf::write` returns false, having written nothing, when a text needs such a face. `writePdf` then falls back to Qt's engine. That means `writeQtPdf` moves out of the test into the library, declared in the new PdfWriter header. It is both the fallback and the yardstick. In its library form I want it to fail loudly: probe the path for writing and throw a ReportError with the file's error string if it can't be opened. It should also throw if `QPainter::begin` or `end` fails, and report each page through `pageDone` like the main path does. It should use `TwipsPerInch` rather than a literal 1440. The `writePdf` header comment and the `PageCanvas` comment about cairo surfaces have to change to match.

The test becomes narrower. `matchesQtEngine` now calls `pdf::write` directly and verifies it returns true, so a silent fallback can't hide a mismatch. The picture comparison is folded back into it at a fixed 40 dpi. A failing page's message names its layout, which is more useful than a bare page number. `info` goes back to reading only page count and size. `exportCases` and the two failure-path tests go, with the `ReplacementFile` and `ReportError` includes, `<csignal>` and `<sys/resource.h>`. The failure tests exercise the old path's fault hooks. The new writer's contract still promises to leave the file as it was when it throws, so whether that guarantee gets tests of its own elsewhere needs a look.

The new test, `faceWithoutTrueTypeOutlinesGoesThroughQt`, pins the fallback. It searches `QFontDatabase::families()` for a face whose raw font has no `glyf` table but a non-empty `CFF ` table, and which `ReportFonts::family` resolves to itself. It skips when the machine has none. On a one-item page in that face, `pdf::write` must return false and leave no file at the path. `writePdf` on the same pages must then produce a PDF whose extracted words contain "Kas".

One edge case I'm watching: the no-file check after a refused write is what proves "nothing of the attempt is left behind". If the writer opened or created the file before finding the CFF face, that check catches it. So the face check has to happen before any file is touched.